The progress chart's date axis, and the printed progress report's session dates, always use the hard-coded day-dot-month patterns. That looks wrong in locales that order or separate dates differently. Translators should be able to adapt these date and time formats per language.

Right now ProgressChart::dateAxis picks between two fixed QStringLiteral patterns: "dd.MM hh:mm" when the span between the first and last point is under 2.0 days, and "dd.MM.yyyy" otherwise. The chosen pattern goes into axis.format. ProgressPrintout::paintRow likewise formats each row's timer with a fixed "dd.MM.yyyy hh:mm". Those literals never reach the translation files, so every language gets the German-style layout. I'll route each pattern through QCoreApplication::translate with the class name as context. Each gets a //: translator comment saying it is a format string as QDateTime::toString takes it, so translators know to translate the pattern and not the sample text. I'm choosing this over switching to QLocale's short formats because the chart deliberately drops the year for short spans, and locale formats can't express that. The source strings stay identical, so untranslated builds look the same.

The span threshold and padding logic are unchanged. Afterwards the string extraction step probably needs a rerun so the new entries show up in the .ts files. A test should check that without a translator loaded, the axis format for a short span is still "dd.MM hh:mm" and for a longer span is "dd.MM.yyyy".